Loading a large JPEG or WebP just to show or write it at a much smaller size decodes every pixel at full resolution and then throws most of them away. That costs time and memory for thumbnails and downscaled output. Pictures in formats that can decode directly at a reduced size should be decoded only as large as the caller needs. The metadata should stay that of the whole picture, and the stored size should still be known. Separately, JPEG XL output should reach a target file size through its quality setting, as JPEG output does.

The format table in MakeFormatTable gives each format a decode entry that takes the file bytes and a pixel limit and always returns the whole picture. The JPEG and WebP codecs can do better. libjpeg can scale by 1/2, 1/4 or 1/8 in its inverse DCT, and libwebp has a scaled decode. DecodeJpegReduced and DecodeWebpReduced now sit beside the plain decoders. So I add a second, optional entry, decodeReduced, which takes a rule saying the least acceptable size for a given stored size. It returns a ReducedPicture that holds the picture and the stored width and height. DecodeReducedInput can then use the entry where it exists and let the caller fall back to the whole decode.

The JPEG entry always returns a value. When the rule gives no size, DecodeJpegReduced uses divisor 1 and produces the whole picture, which is still correct. The WebP entry passes on an empty result, for animations or when the rule gives no size, so the caller decodes normally. Both entries wrap the result with FromParts, as the plain decoders do, so the metadata matches. I keep the rule as a callback rather than a fixed target because the stored size is only known once the header has been read.

For JPEG XL I also set takesQuality. Its encoder uses a quality setting, so size-targeted output can search on quality as it does for JPEG.

Tests should check several things. A JPEG decode should come out at the largest power-of-two reduction that still covers the least size, with the sides rounded up. The stored size should be reported correctly. An animated WebP should give an empty result. Metadata should match a full decode.